The playlist editor throws away unsaved edits without warning. Unsaved changes are lost in four cases: clicking Edit again in the main window while the editor is open (which reloads the file), pressing the editor's Close button, using its window close box, or closing the main window. Each of these should first ask "Save changes to "<name>"?" with Save, Discard and Cancel. Save writes the file and goes on. Discard goes on without saving. Cancel leaves the edits in the open editor. If the user cancels while closing the main window, both windows stay open. Silent data loss is the problem to fix.

Today `frmPlaylist::closeEvent` only calls `m_editing->endTotals()` and accepts the event, and the class comment says closing drops unsaved changes. `frmVarev::closeEvent` resets the folder job, ends totals and then closes the editor without asking. `imgEdit_Click` creates the editor only if none exists and then loads the selected playlist into it. When the editor is already open, that load replaces its entries and undo history even if they are unsaved. Nothing on any of these paths checks `m_editing->hasUnsavedChanges()`, so all four actions destroy edits without warning.

The question has to be reachable from two places: the editor's own close, and the main window's Edit reload, which is not a close at all. So I want one public method on `frmPlaylist` that asks and returns whether the caller may go ahead. I'll call it `maySaveOrDiscard`. If there are no unsaved changes it returns true at once, so nothing changes for a clean editor. Otherwise it uses `MsgBox` with the editor's `messageOwner()`, the text taken from `txtPlaylistName`, and Save|Discard|Cancel. Discard returns true and Cancel returns false. Save calls `imgSave_Click()` and then returns `!hasUnsavedChanges()`. If the save fails or the user backs out of its file dialog, the edits stay and the caller must not proceed. That is safer than trusting the button choice.

I could have put a separate prompt in the main window's close handler instead. Routing everything through the editor's `close()` is simpler: `closeEvent` calls the method and ignores the event on false. The editor's Close button and the close box then share one path. The main window just checks `m_editor->close()` and ignores its own close event if that returns false. This also means the early return must come before `m_folderJob.reset()` and `endTotals()`. A cancelled close should not stop work that the still-open windows rely on. For Edit, a false result should bring the editor to the front with `raise()` and `activateWindow()`, so the user sees what they chose to keep.

There are edge cases. A Discard on Edit must reload from disk and bring the removed entries back. After a Save on Edit, the reload reads the file that was just saved. Closing the main window when the editor is clean must still close both windows. The editor deletes itself on close, so the `QPointer` in the main window nulls out after deferred deletion. The header comment needs updating to say closing asks.

The tests should be data-driven. Each row is an action (Edit, Close button, close box, main window close), a message-box answer, whether the editor is still open, the expected list entries and the expected file bytes. Setup writes a two-entry Rock.m3u, opens it in the editor and removes the first entry, and asserts that no message has been shown yet. The file dialog fixture answers with the same path so Save writes in place.

After the action, the test checks that exactly one message was shown, with its exact text and button set. It compares the file bytes against the original or edited content. It flushes DeferredDelete events and then checks whether the editor is still open. When the editor survives, the test checks its entries and that the main window is still visible, which covers the Cancel-on-main-close case.